The favorites file tests reach into the whole browser app. One of them runs CBrowserApp::Run with --help in-process and captures its stdout to check that the help names the favorites' folder. That couples a small file test to the application entry point. It also duplicates what the command-line test already does against the real built program. The favorites tests should check only the file: that its default path sits in the one expected folder. The help-text check belongs with the other checks on --help output.

Today the OneFolderForTheFileEverywhere test does two jobs. It compares CFavoritesFile::DefaultPath() against GenericDataLocation plus a hard-coded "/Farsighter/farsighter" and "/favorites.dat". It then builds an argv, calls CBrowserApp::Run(2, argv) under gtest's stdout capture, and looks for kFolder + "/favorites.dat" in the output. Because of that second half, this file has to include app/BrowserApp.h and run the app's startup path inside the test binary. The command-line test already launches each real program with --help through QProcess, so the help check is better made there.

I'll drop the standalone test and the BrowserApp include. The path check moves to the end of the byte-for-byte round-trip test, with a comment pointing at CommandLineTest. It will build the expected path from CFavoritesFile::kFolder instead of the literal folder string, so the file test and the help check share one source for the folder name. The DefaultPath check is simple enough that it doesn't need a test of its own, and keeping it beside the load test is fine.

The command-line side needs a per-program "named" string. For the browser it is kFolder + "/favorites.dat". For the query and testnet programs it stays empty, and QString::contains of an empty string is true, so they pass trivially. That file will need to include app/FavoritesFile.h. The check then runs against the actual built executable's output rather than an in-process Run, which is closer to what users see.